The test fixture that runs lcfilter-catalog goes through the shell. It wraps each argument in single quotes and sends output to side files next to the scratch folder. An argument that contains a quote, or a dir_ path with odd characters, breaks the command. The privilege-dropping runner also works only as a string prefixed to the command. Running the tool should pass arguments through exactly as given and capture its output without temporary files, so that tests with unusual arguments behave predictably.

Right now ToolTest::Tool builds one shell string. It starts with the runner prefix and the quoted LCF_TOOL path, puts each argument in single quotes, and redirects stdout and stderr to dir_ + ".out" and ".err". It hands that string to std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads the two files back and removes them. An argument holding a single quote ends the quoting early, and any path in dir_ with a quote does the same. The files also tie the method to instance state. The project probably already has, or is getting, a general way to run a program with an argument vector and capture both streams. It also probably has a matching way to run something as another user. Using those helpers removes the shell entirely, so I include run_program.h and ordinary_user.h instead of sys/wait.h, cstdio and cstdlib.

I keep ToolRun as an alias for RunResult so existing tests that read status, out and err keep compiling. This assumes RunResult exposes fields with those names, and I still need to check that. Tool becomes static, because it no longer touches dir_. When runner is empty it calls RunProgram; otherwise it calls RunAs with the runner. Callers that passed a shell prefix as runner need a look, since RunAs probably expects whatever BecomeOrdinaryUser supplies. A test should pass an argument containing a single quote and a space, and check that the tool receives it unchanged. It should also check that the exit status and both streams are captured.